After the input manager is shut down and started again, it still reports the last mouse position from the previous run. A fresh start should begin with no buttons held and the pointer at the viewport's corner. Otherwise the new session picks up stale state from the old one.

CInputManager::Init already clears m_Keys, m_Buttons, the wheel flags and the went-down/went-up key lists. It does not touch m_MouseX and m_MouseY, so GetMouseX and GetMouseY return whatever the last mouse message set before Shutdown. The simplest fix is to zero both fields in Init next to the other resets. Doing it in Shutdown instead would leave the first Init unaffected, and Init is where the rest of the per-run state is cleared.

The renderer has the same kind of leftover: m_ScreenWidth and m_ScreenHeight survive Shutdown even though they describe the last window. I clear them there alongside the lights and line vertices, and I update the comment to match.

For input, the test should press the left button at 400, 300 through a WM_LBUTTONDOWN frame, then shut down and re-Init. After that, IsMouseButtonDown(0) should be false and both coordinates should be exactly 0.0f. The renderer test should check that the width and height read 0 after Shutdown.